When no window can be opened and the program falls back to running without one, it still uses the real-time clock. Timed waits then take wall-clock time even though nobody is watching. The fallback run should behave like any headless run, where waits end at once.

Right now, when the frontend cannot be created and the display choice is not kWindow, run() prints a warning and goes on to make_headless_frontend. The machine's timer keeps whatever clock it was set up with, which is probably a real-time one meant for interactive use. So a fallback run waits in real time, while a run that asks for headless from the start probably gets a virtual clock. The fix is to give the timer a pc::VirtualClock, starting at pc::Timer::kVirtualStartCounts, in that fallback branch. I still need to confirm how the explicit headless path sets up its clock, so that both start from the same count.

I am doing this at the point where the window fails, not inside make_headless_frontend. That helper may also run in cases where the clock is already set correctly, and the window-failure branch is the one place where the clock is known to be wrong. The kWindow case still returns an error before this point. A test should force a window failure and check that a timed wait finishes without waiting on real time.